When a Python program exits while a worker thread is running a long model evaluation in the extension, the interpreter can end that thread inside C++ code the moment it tries to take the GIL back. This crashes or corrupts the process at shutdown. I want worker threads to stop touching the interpreter once exit has begun, and exit to stay clean.

Today `Evaluate` and `Terms` release the lock with `py::gil_scoped_release` around the pure C++ work. On the way out, the scope's destructor takes the lock back. If the interpreter has begun finalizing by then, taking the lock terminates the thread while it is still inside C++, with destructors and frames left unwound. A thread that never returns to Python cannot be ended cleanly, so the fix is for that thread to never try. I am adding an `Unlocked` guard to the header, to live in lock.cpp, that saves the `PyThreadState`. If exit has started, its destructor parks the thread until the process ends. `Relocked` covers code inside an unlocked region that needs Python again and, once exit has begun, reports false instead of locking. `CallingPython` wraps imports, pandas and matplotlib calls, which may release the lock themselves. Exit waits for those calls, and new ones raise RuntimeError once exit has begun.

`DefineExit` probably registers the hook that marks exit as started, for example via atexit. Any remaining `gil_scoped_release` in other files still needs a look and a switch to `Unlocked`. A test should start a thread in a long `Evaluate`, let the main thread exit, and check that the process ends with a clean status.